When a fit runs on samples read in place, the deviations are derived from the weights and kept for the entire fit, including the per-segment fits that come after the search and never read them. Deciding whether they are needed also falls to the caller, which has to repeat the search's own rule about p and gamma. The deviations should exist only while the search reads them, be released before the segment fits, and need no decision from the caller. This lowers peak memory on large in-place fits and keeps that rule in a single place.

Today fit_prepared_in_place takes a with_deviations flag. When the flag is set, it fills a MappedVector of sqrt(1/w) inside the unlocked block, points a copy of the PreparedView at it, and calls fit on that view. The vector lives in a scope that closes only when fit returns. So the deviations are held through all of fit_curve_in_place: the search, and then every segment's fit. Only the search reads them. The caller works out the flag from needs_deviations(p, gamma), which says p == 1 or an infinite gamma means no search. That is a second copy of a rule run_search already embodies.

The cause is that the frame, not the fit, owns the deviations. The frame cannot see when the search finishes, so it cannot free them any earlier. I could add a callback, or split fit_curve_in_place so the frame frees the vector between the two stages. That would leak the fit's internals into the frame. The neater fix is to let run_search derive them itself. If s.delta is empty, it fills a local MappedVector the same way prepare_samples does and passes a span through to search, which now takes delta as an argument rather than reading s.delta. The vector dies when run_search returns, before the segments are fitted. Samples that arrive with deviations, from prepare_samples, keep using their own, so the copying path does not change.

With that in place, the frame drops the flag, the vector and the sqrt loop. It calls fit(samples, cancel) directly. needs_deviations goes away, along with the cmath, limits and mapped_allocator includes that it and the sqrt loop needed. The call site in call_fit_prepared stops passing the flag, and the comments on contiguous_samples and fit_curve_in_place change to say the deviations are left empty and are derived for the search.

There are edge cases. The omega loop now divides by the local delta, so an empty s.delta must never reach it. The p == 0 line partitions must also get the derived span. Since run_search only runs when a search happens, p == 1 and infinite gamma never pay for the derivation. Tests should check that an in-place fit gives the same curve as the copying fit across p in (0,1), p == 0 with both prunings, p == 1, and infinite gamma. Matching values show the derivation agrees with prepare_samples.